The loading and rendering edge-case tests have grown long and repetitive. Each worded rule gets its own test with its own setup and assertions, so adding a case takes many lines. The tests also read per-character styles and apply selection styling through members of the document itself, which ties the document's interface to what the tests need.

I want the cases collapsed into a compact table of input log, expected rendered text and coloured stretches. Style inspection and editing should go through shared test helpers. The benchmark should also report how long nick highlighting and a missed Find take on a large log.

Today every edge case gets its own `TEST`. Each builds a `Rendered` pair and calls `load`, which fills a sweep document and a literal document and ASSERTs that their text and every `styleAt` agree. The test then compares `body(...)` (the text after the first banner) and uses `colourOf` to check that a found stretch is one colour. The checks are sound, but most of each test repeats the same pattern. The style reads also go straight through `LogDocument::styleAt` and `colourAt`. The window tests and the random differential tests do the same, and style through `select` and `setSelectionColour`. I want all of these to go through a shared test support header, `test::styleAt`, `test::colourAt` and an editing wrapper, so the document no longer has to carry those members for the tests' sake. Whether the document then drops them still needs a look. The bench compiles the literal reference in by including its .cpp, so it will probably have to include the new support .cpp as well.

I'll make `load` return the sweep document instead of filling a struct. An ASSERT in a void helper only returns from the helper, so I'll use EXPECT for the agreement checks and skip the per-character style loop unless the two texts match. That way a text mismatch gives one failure, not a flood. The cases become a `Case` table: the log, the full expected rendered text, and a list of stretches with their colour. The stretches are searched from `Banner.size()` onwards.

I'll compare the full rendered text, banner included, instead of `body()`. That matters for the empty outputs: for "" and the no-msec log, `substr(Banner.size())` would be out of range. It also lets the expectations spell the banners out. For each stretch I'll require that it is found before walking it, then check every character against the expected colour, not just that the stretch is uniform. That is a stronger check than `colourOf`.

The table has to keep every existing case:
- banners replacing the loading blocks and the first stretch;
- no "msec" at all;
- the tail trims: an unfinished block, shutdown in any case, no shutdown, a shutdown between rounds, and a shutdown inside a block;
- team names, chat lines, and the freed "^1";
- the headshot tag;
- code-removal corners with bare LF, CR and a trailing caret;
- the ghost marker;
- PunkBuster lines;
- stretches without an end;
- plain text, including the high-Latin bytes.

The old assert that the banner is 149 characters can go, since the constant is built right there.

The banner styling test stays separate. It will compare whole `CharStyle`s: bold and underline, not italic, round-banner colour, except grey on each line feed and the character after it. The first character after the banner must be plain grey, not bold. Comparing whole styles pins down italic and underline exactly, as the old test's boolean combination also did. The loader test keeps its stage count of 10, the "Ready" status and the zero selection start. It compares full text, and for the missing file it checks that an error comes back and that the document is unchanged.

In the random tests I'll shorten the token list by writing it as one string split at '|'. The loop has to run up to and including the end of the string so that the last token is kept. The styling there goes through the editing wrapper too. Finally, the bench gets a block that loads the big log, times `findNickHits` and a `findFirst` that misses over three runs, and reports the nick search's first and best times, the miss's best time and the peak RSS with searches. Both searches read the whole text, and I want their cost next to the load figures.